Several modules each carry their own private string-trimming helper, and the helpers disagree about what counts as whitespace. The JPEG keyword reader has one of them. Trimming should behave the same everywhere, through one shared routine, so that keywords and metadata values come out consistently.

In this file, ReadJpgInfo passes the EXIF UserComment through a local TrimControls. That helper strips any byte up to 32 from both ends, so it removes spaces and control characters. This matters because LoadWithUserComment writes the comment as "  " + Keywords, and the leading blanks have to come off on read. The XMP code has a near-identical Trim. The ODF code trims only space, tab, CR and LF, and the INI parser trims only space and tab. The project already has platform::Trim in text_compare.h, and its test pins dropping spaces and control characters at both ends. It also keeps multi-byte UTF-8 like "\xC3\xA4" intact, which matches TrimControls' byte-≤32 rule.

I'll drop TrimControls and call platform::Trim directly. Trim appears to return a view, since the ODF code wraps it in std::string to build a tag. Assigning that to info.Keywords should therefore copy from the temporary returned by GetAsString before that temporary dies. I need to confirm it does copy and does not keep a dangling reference. A test should check that a comment written with leading blanks and a trailing control character reads back as the bare keywords.